The backup and restore code still takes the whole main-window form. It reaches into the sensor combo box and the sensor count box directly, and it repeats logic the navigation code already owns. The form is being split into separate panels and tabs, with each subsystem given only the widgets it uses. Backup and restore should work from its own backup panel. Refreshing the sensor list, the count and the current sensor after a backup or restore should be handled by the navigation subsystem. The visible behaviour must stay the same.

Today BackupRestore holds a Ui::frmRockvisor reference. It uses imgBackup, imgRestore and lstFiles, which belong to the backup area. It also edits cboSensors and txtSCount. After a backup it writes the current InstrumentID into the combo's edit text, but only when SensorsRS is open and not at BOF or EOF. In reopenDatabase it handles two cases. With no sensors it clears the combo and its text, shows the "no sensors" message, sets the count to "0", and refills fields if this follows a restore. With sensors it moves to the first record, calls fillSensorList, moves to the first record again, sets the count, refills the record and sets the combo text. The navigation code does the same combo and count work, so the logic lives in two places and ties this class to the whole form.

The form is being split into separate generated UIs: BackupPanel, FilterPanel, IdentificationTab and others. So BackupRestore should take a Ui::BackupPanel and a SensorNavigation reference, and ask navigation to refresh the list and the current sensor. One option is to hand BackupRestore the combo box and the count box directly. That would keep the duplicated logic and still reach into another panel's widgets. Putting showSensorList and showCurrentSensor on SensorNavigation keeps the selector and count in one owner. The main window then passes bak() and *navigation_ when it builds the object.

Order matters in the empty case. The combo has to be cleared before the message box appears, because the list must not offer sensors from the file that was just replaced. showSensorList does the clear and sets the count to "0" in one call, so the count is now set before the message box, not after it. I think that is harmless. In the non-empty case, showSensorList leaves SensorsRS at the first record. fillfields then runs, and showCurrentSensor sets the combo text. This matches the old order. The new showCurrentSensor also checks IsOpen, which the old code in reopenDatabase did not; that check only skips the write when the recordset is closed.

The fillSensorList signature changes to take a QComboBox*, so any other callers still need a look. A test should restore a database with no sensors and check three things: the combo is empty, the count is "0", and the message box appears. A second test should restore a database with sensors and check that the count equals RecordCount, that the combo lists every InstrumentID, and that the edit text shows the first sensor. A third should run a backup while the recordset is at EOF and check that the combo text is left alone.